When a foreign calendar item comes back from the server in a new version that adds exactly what the last version added, for instance after another program rewrote it without changing anything the document shows, the sync should leave the days untouched. Today it takes out and re-places the item anyway.

A related case also needs fixing. When someone has edited some lines of a piece of several lines here, taking that piece out should still remove the lines that are left of it, not keep them all.

Today `takeOut` removes a piece only when all of its lines are still in the day's text. If one line of a multi-line piece was edited here, `removeLines` fails and the remaining lines stay behind as duplicates. I'll keep the whole-piece attempt first. When it fails, I'll fall back to removing each line of the piece on its own, so that only the changed lines stay.

For the foreign-item case, the planner needs to know which pieces `place()` would add for a set of entries, without touching the document. So I'm adding a static `piecesOf`, declared here next to `takeOut`. It mirrors the import per kind. An event goes to Events. A slot adds a piece for its item and one for its text, each only when non-empty. A record goes to Record. A todo gets its item string built from done, time, category and text.

The planner can then compare these pieces, sorted, against what was placed before. If they match, it only updates the etag.

Tests should check that an item whose pieces are unchanged but whose etag is new leaves the days alone. They should also check that a piece with one line edited here keeps only that edited line.